Right now there is no way to copy one output channel's settings onto another. To give a second channel the same setup, the user has to re-enter every value by hand. The main window should offer a channel copy action. It should ask which channel to copy to and which groups of settings to take, then apply the copy as one undoable step. A linked partner and any gain followers of the target should take what an edit of the target would give them.

The menu actions in this file each open one tool window or start one worker. Examples are OpenInputMixer, OpenSnapshots and the scene items. None of them copies a channel. The manager side is getting a CopyChannel that takes a ChannelCopy, builds the edits and hands them to the recorder's ApplyStep. That call records the copy as a single step, and CopyChannel itself also handles the partner and the gain followers. So the window only has to ask the user and forward the answer. I will add OpenChannelCopy(int from), which reuses a dialog helper, AskChannelCopy, from windows/copy_channel_wnd.h. The target defaults to the next channel, wrapping with modulo kOutputChannels. This keeps the menu pattern: one item, one entry point, with no copy logic in the window.

There are two edge cases. First, a source index outside 0 to kOutputChannels - 1 must return at once and not open the dialog. Second, a cancelled dialog yields an empty optional and must change nothing. The file's header comment needs to list the channel copy as well. A test should check that an out-of-range source does nothing. It should also check that a confirmed copy reaches the manager exactly once, with the chosen from, to and groups.